The WebDriver automation session reports a hard-coded application version of 0.1.9. Other places (package info, the get_app_version command) use their own identity string. Every place that exposes the app's version should report the same current version, so WebDriver clients never see a stale number.

When an automation session starts, on_automation_started builds a WebKitApplicationInfo named "zelvanor-hub" and passes webkit_application_info_set_version the literal numbers 0, 1, 9. Nothing ties those numbers to the version the rest of the shell reports. Package info and the dispatcher's get_app_version reply both read identity::version, so a release bump probably leaves WebDriver advertising an old version. I want one source: a shell/app_version.h header with app_version() for the string and app_version_parts() for numeric major/minor/patch. This file takes the parts, and the other two callers move from identity::version to app_version().

Splitting the string once, in one place, beats parsing it separately in each caller. The parts helper has to handle a version string that lacks three numeric components or carries a pre-release suffix, and it must still give sensible integers. A test should check that app_version_parts() agrees with app_version() for the current string. It should also cover a malformed or suffixed input.